The crash-resume test's argument list is wrapped awkwardly: the first branch of the conditional is split mid-expression, so the save and resume commands are hard to compare side by side. Its layout should match the project's current formatting style, with no change in what the test runs.

In killedAtFourPointsThenResumed, args is built with a conditional. On the first run (runs == 0) it is the save command with --size large and --all-pages, followed by where and addresses. On later runs it is sessions --resume followed by where. At present the save branch is broken across two lines and the resume branch is pushed far to the right, which hides that both branches end in where. Other files are being rewrapped in the same pass, probably to match a shared formatter setting, so this test should follow that layout and not be hand-tuned.

I plan to break after the equals sign and put each branch on its own line, with the ? and : lined up. Since + binds tighter than the conditional, each branch still groups its own concatenation exactly as before, so the arguments passed to StartCli stay the same. Nothing else in the test changes and it needs no new assertion. The existing kill-and-resume run passing as before is the only check needed.